When a track naming format begins with a path separator, the ripped file is written under the filesystem root instead of inside the configured MP3 output folder. Every track should land below the output folder, whatever the format looks like, so that rips never scatter files across the root directory.

SetTrackOutputPath works with the normalized format `n`. When `n.absolute` is set, it already strips the leading separator from `n.dir` before calling IsSafeRelativePath, so the validation treats the path as relative. The output directory, though, is built as "/" plus the stripped dir instead of `base` from Config().GetMP3OutputDir(). That mismatch is the bug: the relative part that passed the check gets rooted at "/" instead of at the output folder. Every other part of the path logic already looks right, so I want to fix only that rooting.

I'll compute the stripped dir once and use that same string both for the safety check and for building `m_strOutputDir = base + dir`. Then the checked path and the written path cannot drift apart. The `absolute` flag then only means "drop the leading separator". A comment should say that a track always lands below the output folder. Any documentation or UI text that promises absolute paths probably needs a look too. A test should pin down that a format like "/Artist/Album/" with the name "03 T.N.T" yields base + "Artist/Album/03 T.N.T.mp3". The non-absolute path should stay unchanged, and unsafe relative paths should still return false.